The MIDI device rescan handles the output and the input with two nearly identical blocks. Each block checks whether the chosen device is still present by name, updates its check mark, closes it with a message box when it disappears, and reopens it when it comes back. The two copies differ only in which globals they touch, the caption, and a few details. That makes them easy to let drift apart when one is fixed. I want a single shared description of this follow-the-chosen-device behaviour, with the outcome unchanged for both directions: the same messages, check marks, lost flags, reopening, and the same changed result.

Right now rescanMidiDevices keeps copies of the old name lists and reads the device lists again. It then runs two parallel if/else chains. For the output, it acts only when midiOutIsOpen() and MidiOutDevice >= 0, because index -1 is the mapper and never goes away. If the name is empty or still present, it looks the index up again with findMidiDeviceByName and moves the check mark if the index changed. Otherwise it closes the device, unchecks it, sets MidiOutLost and shows "MIDI-Out-Error". If the device is not open but is marked lost and its name is back, it calls openChosenMidiOut. The input chain is the same with MidiIn* names and "MIDI-In-Error". Its reopen also sets MidiInQuietUntil = tickCount() + 100 and calls midiInQueueBuffer() when openChosenMidiIn succeeds.

The duplication is the real problem. Every later fix has to be made twice, and the small differences between the two chains hide in the noise. The differences are the open condition, the caption, the close function and the reopen steps. I'll move them into data and keep one algorithm. I'll bundle each direction into a small struct with these fields: a pointer to the name array, the count, references to the device index, the name and the lost flag, the first menu command, a precomputed open flag, two plain function pointers for close and reopen, and a caption. A helper in an anonymous namespace applies the logic and returns whether anything changed. The caller then ORs that into changed.

I could have passed a direction enum and switched on it inside the helper. That would put the per-direction branching back into the body, which is what I'm trying to remove. Templates or std::function would also work, but plain function pointers are enough here. closeMidiOut and closeMidiIn can be used directly. The reopen steps need two small wrappers: reopenChosenMidiOut just calls openChosenMidiOut, and reopenChosenMidiIn holds the quiet-period setup and the queue call. I compute the open flag at the call site, so the output's `MidiOutDevice >= 0` rule stays with the output and doesn't leak into the shared code.

The ordering details have to stay exactly as they are. When the device is gone, the close runs before the check mark is cleared, and the check mark is cleared before lost is set and the message box is shown. d.device is still the old index when checkMenuItem runs. In the found-again branch, the old mark is unchecked before the index is reassigned, so the mark comes off the right item. When the index is unchanged, nothing happens and the function returns false. The reopen path returns true whether or not the reopen succeeds, because the old code set changed unconditionally in that path, and I'm keeping that. The struct holds references to globals and to a const std::string, so it must not outlive the call. It is a local used right away, so that holds. The output's pass-through of -1 also needs care. With the open flag false for the mapper, the lost branch is still what runs, which matches the old else-if. Output still runs before input, so the order of any two message boxes doesn't change.

Nothing else should need editing. I should still check that closeMidiOut and closeMidiIn have signatures that fit void(*)(), and that openChosenMidiOut's return value was really ignored before. The old code did ignore it.

Tests should cover each direction the same way. A device that moves index keeps its name and gets its check moved, and the call returns true. An unchanged device returns false, unless the lists themselves changed. A vanished device is closed, unchecked and marked lost, and shows the right caption. A lost device that reappears is reopened, and for input the quiet window is set. The output mapper at -1 must never be closed.